Converted videos no longer stretch the picture to the chosen frame size. Each picture now keeps its shown shape with square pixels and black bars, because these players ignore pixel aspect. A 16:9 clip in a 320x240 frame would otherwise look squashed, and a portrait phone clip would look flattened. The quality benchmark has not caught up. It still scales the source to a fixed 320x240 and compares it with the whole output frame, bars included, so its scores for non-4:3 clips mean nothing. The benchmark should convert the way the window does and measure only the picture itself.

Today `ConvertLikeTheWindow` probes the input only for its frame rate and passes that rate to `FillOutputOptions`. The benchmark then decodes each variant's output at its own size and decodes the source at a hard-coded 320 by 240 with the output's colours. It compares the two frames whole. That worked while the engine stretched every picture to the frame size. Once `FillOutputOptions` receives the input's shown aspect, it fits the picture inside the frame with pads. The output then holds a smaller picture between black bars, and the full-frame comparison falls apart: stretched source pixels would be scored against letterboxed ones, bars included.

The first step is to make the benchmark's conversion match the window's. Inside the same probe scope, I read both `InputFrameRateOf` and `InputDisplayAspectOf` and pass both to `FillOutputOptions`. If the probe fails, both values stay 0. FitPicture's header says a zero aspect means the whole frame, so no fit is applied.

Next, the benchmark needs to know where the picture sits. I could try to read the pads back out of the `TOutputOptions`, but the cleaner route is to call the same pieces the set-up uses. I parse `Settings.FrameSize` with `sscanf`, probe the input again with `InputDisplayAspectOf`, and hand both to `FitPicture`. The result is the same area the engine was told to produce. I also decode the source at that area's width and height instead of 320 by 240. That removes the fixed size as well, so a benchmark run with a different frame size would measure correctly too.

For the output side I considered two options. One pads the scaled source with black bars to the full frame. That would add pixels that always match, which inflates the scores. The better choice is to crop: a small `CropLuma` copies each luma plane's inner rectangle, starting at `PadTop` and `PadLeft`, and updates the width and height. When the frame already equals the area, for an unknown aspect or a matching 4:3 shape, it returns without copying. This needs `memcpy` and `sscanf`, so the includes for those still need checking.

Cropping blindly is risky if the output is not the shape I expect. Before cropping, I check that the decoded width equals the area width plus the left and right pads, and likewise for the height. If they differ, the benchmark prints the clip name and the actual size, then exits with 1 rather than comparing misaligned pixels. If `FrameSize` fails to parse, `FitPicture` gets zeros and returns a 0 by 0 "whole frame". The size check then almost certainly reports the mismatch. Extra options that shape the picture themselves switch the fit off in `FillOutputOptions`, and the area the benchmark computes would then no longer describe the output. That is probably not an issue while the benchmark's defaults carry no such options, but it deserves a look.

The fitting arithmetic itself is covered by the settings tests, which check even sizes, the first bar rounded down to even, and the shape options that turn fitting off. For this code, a useful test would build a frame with known bars and confirm that `CropLuma` keeps exactly the inner rectangle. It should use both a letterboxed and a pillarboxed case and check that the dimensions are updated. Running the benchmark on a 16:9 and a portrait clip should then compare at 320x180 and 136x240 in a 320x240 frame.